Recording a live feed to a file only works for formats whose frames can be written out as they arrive, such as MP3 and AAC. A feed that carries Vorbis can't be recorded that way, because its packets have to be wrapped in Ogg pages. Recording should work for those feeds too. When a start or stop fails, the user should get a clear reason.

Right now the deck has a single clips::FeedRecorder. It picks the clip kind with kindOfNewest(), and both isRecordingFeed() and feedRecordingError() just pass through to that recorder. A Vorbis feed has no usable path here. Also, when startFeedRecording() fails because the tape is empty, it returns false without setting any error, so the caller has nothing to show. I'm adding an oggclips::FeedRecorder next to the existing one instead of teaching the frame recorder about Ogg pages. It lives behind a unique_ptr and is forward-declared, so the header doesn't need the Ogg code. At start I check oggclips::canSave(formatOfNewest()) and pick the recorder accordingly. The error message becomes a QString member so every path can set it, including "nothing has been received yet" and "already recording". The already-recording guard matters because two recorders could otherwise both run.

isRecordingFeed() has to look at both recorders. Every direct m_recorder.isRecording() call in the .cpp file has to go through it, which covers the state-change handler, the destructor, status(), updateTicking() and tick(). Stopping gets the same treatment with a stopRecorders() helper that stops whichever recorder is active and probably clears m_recordedTape. drainToRecorder() also needs a look so it sends packets to the Ogg recorder. Tests should cover these cases: a Vorbis feed writes an Ogg file, an MP3 feed still uses the frame recorder, a second start reports "already recording", an empty tape reports its reason, and a feed switch ends whichever recording is running.